The help window opens a bit too small, and its contents list is too narrow for the page titles. The window should open larger, with more room for both the contents list and the page. The main window tests still treat the Help command as off. Help should be available at all times, with or without a document open, and the tests should say so.

Right now CHelpWindow resizes itself to 960 by 700 and gives the splitter 240 for the contents list and 640 for the browser. That leaves the list cramped and the page narrow. I am raising the window to 1000 by 720 and the split to 310 and 690. The browser keeps its stretch factor, so it still takes any extra width when the user enlarges the window. The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). That only repeats Qt's default, so I am dropping it; the window is still not deleted on close, which is what lets the menu bring it back after close(). The QFile include looks unused here, so it goes as well.

On the test side, enablingFollowsTheDocumentAndTheView keeps a "later" list with only CommandId::Help in it and checks that Help stays off. I am replacing that with direct checks that Help is enabled, both before and after a document is open. The comment in keysReachTheirCommands should now say that F1 is left to the list of lines. The help test will also keep a second snapshot, this time of commands.html, so the wider layout can be checked on a longer page.